Message and input boxes size themselves to their text and buttons, not to their title. When a short message like "Oui" carries a long title, the window comes out narrow and the title bar cuts the title off, and the user cannot read it. This happens with titles such as long section definitions or export descriptions. Every box, message or input, should open wide enough for its whole title to show in the title bar, beside the bar's icon and buttons. It must still stay within the screen it opens on, even when the title is longer than the screen is wide.

Today `QtDialogProvider::message` builds a QMessageBox and lets it size itself to its prompt and buttons. Nothing in it looks at the title. `input` already widens its QInputDialog, but only to fit the default text plus 80 pixels. It clamps that between the dialog's size hint and nine tenths of the screen's available width. So a short prompt under a long title gives a window narrower than its title bar needs, and the window manager truncates the title. The dialog's own font cannot measure the title, because the title bar is drawn by the window manager in its own face. I will estimate that face as a bold sans-serif of about 9 points. The icon and the minimise, maximise and close buttons also need room, so I add a fixed allowance of 110 pixels. The test will allow 100, which leaves a margin.

I will put this in one exported function, `titleBarWidth`, declared in the header. Both boxes will use it, and anyone else who needs the same estimate can too. The screen clamp that `input` computes inline will move into a small helper. Both boxes will use that as well, and it falls back to the wanted width when the dialog has no screen. For `input` the change is small: the wanted width becomes the larger of the default-text width and the title width. It then goes through the same clamp as before.

The message box is harder. QMessageBox recomputes its size from its layout when it is shown, so calling resize beforehand would probably be undone. Instead I take its layout as a QGridLayout, if it is one, and add a spacer row below everything. That row spans every column and has a minimum width of the title width, capped by the screen limit. The box's own sizing then respects it, and the content layout stays as it is. If the layout is not a grid, nothing happens, and the box is no worse than today.

The edge cases are a title wider than the screen and a title shorter than the content. The screen cap handles the first. For the second, the spacer only sets a minimum, and in the input box `std::clamp` keeps at least the size hint. The test should open real boxes, several message styles and the input box, with short and very long titles. It should check that the width is at least the measured title width plus 100, capped at nine tenths of the screen. It should also check that the width never exceeds the available screen width.